The preview of all entries and the command-line rename describe the same run outcomes in two separate ways. The preview's outcome column is fed a hand-kept list of five words that its own comment ties to the outcome order, and "not tried" is not among them, so the column can show a missing or wrong word. Both should use one shared wording and count for every outcome.

PlanListModel now takes a QStringList of outcome texts that Tvorschau_alle builds. The comment gives that list's order as unchanged, missing, renamed, exists, error, and data() looks each one up with m_outcomes.value(int(outcome)). The headless code, however, knows a sixth outcome, NotTried. So a not-tried entry probably gets an empty cell, or a later outcome gets the wrong word. The model also keeps its own Counts of renamed, unchanged and conflicts, while the headless code has its own planStatus, runStatus and refusalReason. The cause is two copies of one mapping, and only one of them was kept up to date.

I won't just add a sixth string to the list, because the list would still have to follow the enum order by hand. Instead the model will hold the language Texts, now shared in the message texts header, and ask outcomeStatus(outcome, true, texts) from batch/outcomes.h for the column. The counts become a Tally built by Tally::of(result), and tally() returns it for planSummary. Tvorschau_alle has to pass Texts::of(language) and read tally(), and the headless code drops its private helpers. A test should check that every RunOutcome, NotTried included, gets a non-empty preview text matching the command line's words, and that the tally adds up to the entry count.